A nested .svg picture can name several further .svg pictures, and each of those several more. With only a nesting depth limit, the number of renders multiplies at every level up to that depth. One outermost picture should render only a bounded number of pictures inside it in total, and any beyond that should stay empty.

Today, when LoadImage meets a .svg file name, it refuses in two cases: while GDeferNestedPictures is set, or when MayRenderNested rejects the file because it is nested too deep (SVGMaxImageNesting, 8) or is already being rendered further out. Otherwise it renders the file inside a TNestedPictureScope. Nothing limits breadth, so a picture naming several others at each level multiplies the work up to eight levels deep. I want a total budget for each outermost picture, declared in the header next to SVGMaxImageNesting as SVGMaxImageRenders = 64. I also need to update the header comment.

I am counting in a thread_local, like GNestedPictures, rather than passing a count down through RenderPicture. I reset it whenever no nested picture is in progress, which is when an outermost picture starts. Then I check it against the limit and raise it before each render, and over-limit pictures get FreeBitmap, just like the other refusals. Deferred pictures that load later probably need a look, to make sure the reset does not give them a fresh budget by mistake. A test should pin down the exact cutoff: a wide tree of .svg pictures renders exactly the allowed number inside one outermost picture and leaves the rest empty. A second outermost picture on the same thread should start with a fresh count.